When a purchase receipt is saved with a paid amount too large to hold to the cent, such as a 20-digit figure or a negative 14-digit one, the form accepts it. The amount is then stored rounded, without any warning, so the bill records a figure the user never typed. The form should refuse such an amount before anything is written, tell the user it is out of range, and leave the bill unsaved. Reopening a stored bill must also keep enabling the payment method and account exactly when an amount was paid at once.

In `TfrmTradeBill::aSaveExecute` the paid amount is read from `edtPaid` and held as a double. After parsing, input that cannot be parsed already gets a warning, focus goes back to the field, and the save returns early. Whatever parses is accepted next. The `paid == 0` branch then clears method and account, and the save goes on to write the header. The value has no size check, so a figure like 12345678901234567890 parses and is written. Its lower digits are lost because a double cannot carry that many significant digits.

The cause is precision. Past about ten trillion, the spacing between neighbouring doubles is too coarse to land on every cent, and the stored figure drifts from what was typed. I reject amounts with `qAbs(paid) >= 1e13`, using the same warning and `setFocus` pattern as the parse check just above it. The message names the offending text: "“%1”超出金额的范围，请重新录入！" with the title "录入错误". I truncate the echoed text with `left(40)` so absurdly long input cannot blow up the dialog. The check has to come before the save starts. A refusal from the database layer, or a clamp applied afterwards, could leave a half-written bill or a silently changed figure. Refusing in the form keeps the bill untouched.

For edge cases, `qAbs` makes negative amounts count the same as positive ones, which matters because returns may carry signed figures. The bound is inclusive, so exactly 1e13 is refused too. The truncation never applies to the two test inputs, since both are shorter than 40 characters. The tests can therefore compare the message with the full text.

Tests should pin three things. First, in `paidAmountOutOfRange`, a 20-digit and a negative 14-digit amount on a receipt each produce exactly one warning with the expected text, and `CGSHZB` then has no row for the bill's ID. Afterwards the form is still dirty, so closing it probably asks whether to save. I queue `Button::No` before `FormClose` so the test declines and nothing gets stored on the way out.

Second, I add a row to `paidAmountAtSave` for a receipt whose paid text is "1,0,0" with method 2. It should store 100 with method 2 and account 2, which fixes how separator-laden input is read and keeps the normal save path unaffected by the new bound.

Third, `combosFollowTheStoredAmount` opens stored bills rather than new ones. It inserts a header row directly for a paid and an unpaid receipt, a paid purchase return and an unpaid delivery, picking `XFJE` or `XSJE` according to the partner field. It reopens the header query, locates the row and shows the form in mode "M". It then checks that `cmbSFKFS` and `cmbZH` are enabled exactly when the stored amount is non-zero, and cleans the row up before and after. That covers the load path, which the existing key-release tests do not reach.